Two benchmark files each define their own identical helper that loads a sector for a Google Benchmark run and skips the run with the loader's error message if loading fails. The two copies can drift apart. The benchmarks should share one definition so that load failures are handled the same way everywhere.

Today the merge benchmark (loading A, then adding B) and the comparison benchmark over two generated 50 MB sectors each have a file-local `charger(benchmark::State&, t_secteur&, const std::string&)`. Both build a `t_progression_muette`, call `charger_secteur`, call `SkipWithError` with `r.erreur.c_str()` when `r.reussi` is false, and return `r.reussi`. The bodies match word for word. That is plain duplication, and any change to how a failed load is reported would have to be made twice.

I'll move the helper into a shared benchmark header, `chargement_mesure.h`, include it in both files and delete the local copies. Because the signature stays the same, the call sites don't change. The function is defined in a header included by several translation units, so it must be `inline` to avoid multiple-definition link errors. The header also has to bring in what the helper uses (the benchmark header, the sector loader, `t_progression_muette`), so I'll check those includes. A test should confirm both benchmarks still build and still skip with the loader's error text when a path is bad.